The progress bar's public API mixes naming styles: the knob-position getter and the seek signal use Portuguese underscore names, while neighbouring members like setKnobLeft, setProgress and showKnob are English camelCase. Rename them consistently so callers and connected signals read uniformly.

Today the progress bar exposes Slide_Left(), which returns slide_->x(), and emits Seek_Pedido(float fracao) when the user releases the knob or presses the bar. The setters beside them already use English camelCase (setKnobLeft, setProgress, showKnob). That makes the getter/setter pair asymmetric and makes the seek signal look out of place. I'm renaming the getter to knobLeft() so it pairs with setKnobLeft, and the signal to seekRequested, which says what it means. Behaviour stays identical: same return value, same float argument, same emission points.

Every call site has to follow. In the bar's mouse handlers that means the drag, release and click paths. The Module_Video helpers they call get matching camelCase names (roundTo16, dragPosition, seekFraction, clickPosition), and the volume slider's getter becomes volumeKnobTop for consistency. A connect() that uses the old signal name in a string-based SIGNAL() macro would fail only at runtime. I still need to grep for Seek_Pedido across hosts. A build plus a quick check that seeking still fires is enough.